A child process today can get at most a single input from us: either nothing, or its standard input filled once with bytes we already hold. The converter that muxes a stream's tracks has to read several of them at once while they are still downloading, so muxing can only begin after every track is complete. We need a way to start a program with several pipes that the caller writes whenever data arrives. The first pipe should be the child's standard input and the rest its descriptors 3, 4, and so on. Nothing else of ours may leak into the child, and a failed start must leave no descriptor open.

Spawn builds posix_spawn file actions. It puts the given descriptor (or /dev/null) on 0 and the output descriptor (or /dev/null) on 1, copies 1 to 2, then closes everything from 3 upward so that descriptors libraries opened without close-on-exec cannot leak. That closefrom is exactly what blocks extra inputs. I'll give Spawn an optional list `more` of descriptors to copy onto 3, 3+1, and so on, and start the closefrom at 3 + more.size(). A default of {} leaves the existing callers untouched. On top of that, a new entry point creates `inputs` pipes, passes the first read end as input and the rest as `more`, and hands the write ends back to the caller.

The tricky part is ordering. The file actions run in sequence. If pipe2 hands back a read end numbered 3 or 4, an earlier dup2 can overwrite it before it has been copied to its own place. Remapping inside the child would need more than posix_spawn offers. So in the parent I move each read end with F_DUPFD_CLOEXEC to a number at least 3 + inputs, which is above every target the child gets, and close the original. Everything is close-on-exec, so only the dup2 targets survive exec, because dup2 clears the flag on the copy. The write ends stay blocking and close-on-exec, which keeps them out of later children.

On errors, every read end is closed after the spawn whether it worked or not, because the parent has no use for them. If any step fails (pipe2, the raise, or the spawn), all write ends are closed as well, writeEnds ends up empty, and LastError is saved and put back around the closes so the close calls cannot clobber it. An already-started Process fails with EBUSY after clearing writeEnds. With zero inputs the child gets /dev/null, as before. The header needs to document the descriptor mapping and mention that EPIPE only appears once SIGPIPE is ignored.

A test should start a shell that reads 0, 3 and 4 into separate files, write distinct text to each pipe and close it, then check every file. It should keep a descriptor open in our process without close-on-exec during the start, then list the child's /proc/self/fd and check that nothing above 5 is there. It should also feed a child that has already exited and expect the write to fail with EPIPE instead of killing us.